Grabbing a whole screen on X11 is slower than it should be, noticeably so in a virtual machine. Both ways of reading the root window ask the server for the entire rectangle at once. The shared-memory path creates and touches a fresh segment the size of the whole frame on every grab. The socket path receives the whole frame in one reply and then copies it into a separate image. On large screens, first-touching that much new memory costs more than moving the pixels. Grabs should be quicker and use less fresh memory, while returning exactly the same opaque RGB32 frame as today.

Today grabShared makes one SysV segment of width × height × 4 bytes and has the server write the entire rectangle into it with a single xcb_shm_get_image. It then ORs 0xff000000 into every pixel in place and hands the segment to a QImage whose cleanup function calls shmdt, dismissing the detach guard. grabThroughSocket issues one xcb_get_image for the whole rectangle, checks the data length, and copies the reply through fromZPixmap into a new Format_RGB32 image. In both paths the whole frame's worth of memory is freshly allocated on every grab. The socket path needs two such allocations, the reply and the image.

The cost is in those fresh pages rather than in the pixel work. A full-screen frame covers thousands of ordinary pages, and faulting each one in on first touch is expensive, especially under virtualisation. That is also why "keep the frame in the segment" does not really save anything: the segment is itself fresh memory of full size. What I want is for exactly one full-size buffer to be new per grab, and for that buffer to be cheap to fault in.

So I will read the screen in horizontal strips of about 4 MiB, computed in rowsPerStrip as stripBytes divided by the row size. That value is clamped between one row and the rectangle's height, so a very wide rectangle still reads at least one row per request and a small one is read in a single strip. In the shared path the segment is sized for one strip and reused for every strip. The server writes each strip into it, and copyOpaque moves the strip into its place in the frame while setting the unused byte. Because the image no longer points at the segment, the detach guard is never dismissed and can become const. The frame itself comes from a new helper, allocateLargeImage, which places large 32-bit images on huge pages with their page tables filled up front. It returns a null image when out of memory, and both paths check for that. The socket path gets the same strip loop, so each reply is only one strip in size.

There are edge cases in the loop. The last strip is usually shorter, so its height is qMin(rows, height − top), and both the request and the copy count use that height. The destination offset is top × width, computed in qsizetype so large frames do not overflow int. In the socket path the data-length check now applies to each strip's reply. If any reply fails or comes back short, the whole grab returns a null image rather than a partly filled frame. The per-strip qScopeGuard frees each reply as its iteration ends.

The helper is worth sharing. The selection overlay's dimmedFrame also produces a whole-screen image, and it should allocate that image the same way. Moving it to a single pass over the frame at the same time avoids paying for a copy and then a paint.

For tests, the risk in splitting is misplaced or repeated strips, and a check on a few quadrant corners would not catch that. I will cover the screen with a window showing a pattern whose every row and column differs, including the high bits of x and y in the blue channel. The test then asserts that the grabbed frame equals the pattern exactly and is Format_RGB32. The overlay change needs its own test comparing dimmedFrame with the painter's dimming of the same frame, at more than one size and pixel ratio.